Posting work from a worker thread to the window thread has no check that it works when the window thread is asleep in the event loop. Today's tests cover ordering, but not a post arriving in a burst, singly, or after a pause, each of which may wake the loop differently. A missed wake-up would leave work stalled until some unrelated event arrives. I want a regression test that catches posts that are lost or delivered late, whatever their pace.

The existing tests show that many posts from one worker run in order on the window thread, and that delays count from posting. Nothing exercises a window thread blocked in do_one_event(true) while posts trickle in at uneven intervals. The wake-up path probably has several branches: posts landing while the loop is still busy or polling, and posts landing after it has gone to sleep. A post that slips between those branches would never wake the loop. So the test needs a worker that posts 3000 closures in patterns that hit each case: mostly back to back, a short sleep of i % 3000 microseconds on every seventh post, and a 10ms pause every 500 posts, which is long enough for the window thread to stop polling. A final post sets an atomic done flag, and the main thread runs do_one_event(true) until it is set.

If a wake-up were lost, the loop would simply hang, which makes a poor failure. So I give the window thread its own timer: a command that re-arms itself with after 250. A lost post then shows up as a long delay rather than a hang. Each closure records how long it waited from posting, and I assert that all 3000 ran and that the longest wait is under 100ms, well below the 250ms tick. The counter and the maximum are only touched on the window thread, so they need no atomics. Only done does. After joining the worker, a short pump covers anything still queued.